The settings offer switches to save the FTP message pane and a per-file transfer log, each with a target path. Nothing reads them yet, so logging can't happen. Session programs need to learn which log files, if any, the user wants written.

This settings file already reads other options from the registry, such as event sound files. getEventSoundFile checks an optional flag ("AA-") through readOptionalFlag and then reads the value under kRootKey. The two log settings follow the same pattern. saveFTPmessages and saveTransferredFiles are switches, and saveFTPmessagesPath and saveTransferredFilesPath hold the paths. So I add a message-log getter and a transfer-log getter. Each returns "" when its switch is off, and an absent switch counts as off, which readOptionalFlag probably already handles.

The two getters differ only in their key names, so one small helper in an anonymous namespace serves both. Copying the sound-file body twice would just duplicate code. Unlike the sound path, I trim the stored path with trimmedText from shared/Text.h, because a hand-edited path with stray spaces should not become a file name. The header needs the two declarations. Tests should pin four cases: switch off returns "" even when a path is stored, switch missing returns "", switch on returns the trimmed path, and a whitespace-only path returns "".